When a numbered list is written to the device, the entries go out strictly in list order. If entries only move, so that the same hosts end up under different numbers, the device can briefly hold an entry's new copy before its old one is deleted. On a table that is already full, that write can be rejected even though the end result fits. Writing a list should never make the device hold more entries at any moment than it holds before or after the write, so a reshuffled full table is accepted in one go.

WriteListChanges walks working and baseline in index order. For each entry k it calls WriteChanges with the scope firstNumber + k. On the first failure it resets entries k and later to the baseline and reports k. So when an entry moves from slot 5 to slot 2, slot 2 gets filled before slot 5 is cleared. A full device then sees one entry too many and refuses. The fix is to send every deletion first. An entry counts as a deletion when one of its Presence settings has its flag (the first field of the setting) nonzero in the baseline and zero in working.

I don't want to change WriteChanges or the settings' own command order, because per-entry ordering isn't the issue. I'll build an index order instead: the deleting entries first, then the rest, each part keeping list order. A stable partition keeps unchanged lists sending in exactly today's order. Lists whose settings have no Presence kind also keep their old order, because nothing in them counts as a deletion. Scopes still come from the entry's own index k, so each command still names the right device number.

On failure, "later" now means later in the sending order, not a higher index. I'll reset the failed entry and every entry after it in the order, and leave the entries already sent alone. failure->index stays the list index k, so callers still see which entry failed. The doc comment needs updating to describe this. Tests should cover four cases: a full list whose entries swap numbers sends its clears before its sets; order is unchanged when nothing is deleted; a failure partway through resets exactly the unsent entries, including lower-indexed ones that come later in the order; and the failure index is the list index.